The shutdown tests assume an NT-family system every time. When the suite runs as Windows 9x (the win98 run), the exitwindows path never opens the process token, never looks up the shutdown privilege and never adjusts it, since those systems have no privileges. The three Shutdown tests that check token access, privilege attributes and lookups then fail, even though the behaviour is correct. The tests should expect no token, privilege or lookup activity on the 9x family, keep their current expectations on NT, and still check the ExitWindowsEx call and its outcome on both.

Today the Shutdown tests hard-code the NT sequence. AcceptedRequestEndsTheScriptAndDropsThePrivilegeAgain expects two token opens with access 0x28 and privilege attributes of SE_PRIVILEGE_ENABLED then 0. RefusalIsReportedAndTheScriptGoesOn expects only SE_PRIVILEGE_ENABLED, because the privilege is left enabled after a refusal. FailedPrivilegeLookupSkipsTheAdjustmentButStillAsksWindows walks a case table and expects each case's lookups list, and as many opened tokens as lookups. On the 9x platform the code under test skips the privilege steps altogether, so all of these recorded vectors are empty and the expectations no longer hold.

The fix belongs in the tests. The privilege steps cannot take place on 9x, so their absence is correct behaviour there. The helper header now declares NinexFamily(), which asks GetVersionExA and reports true when the platform id is VER_PLATFORM_WIN32_WINDOWS. I use it in each test to choose between the NT expectation and an empty vector. I don't want a separate test suite or skipped tests on 9x. The parts that are the same on both families should still be checked there: the exit flags passed, the reserved argument, the script's log lines, the 1314 refusal message and the adjustArgumentsRight flag.

In the accepted-request test I compute nt once and select between the two vectors for tokenAccess and privilegeAttributes. One detail needs care here: a ternary between a braced initializer and std::vector<DWORD>{} needs explicit vector types on both branches to compile. In the refusal test I do the same inline and reword the comment to say that the left-enabled state applies to the NT family.

In the lookup test the case table stays as it is. Inside the loop I derive a local lookups vector, which is the case's own list on NT and empty on 9x. g_lookups and the token count are compared against that local vector. The check that AdjustTokenPrivileges was never called needs no change, because it holds on both families. The check that each opened token is closed again also needs no change. On 9x it compares two empty vectors, which is still a valid statement that nothing leaked.

What the tests should pin down is that on 9x no token is opened, no privilege name is looked up and nothing is adjusted, while ExitWindowsEx is still called with the same flags and its result still reaches the caller and the log. On NT the existing expectations stay exactly as they are, so the privilege ordering there remains covered.